Loading libraries that ship beside the plug-in depends on the module directory string already ending in a backslash. When it does not, the file name is glued straight onto the folder name, producing a wrong path, and the driver library or another bare-named library fails to load from the plug-in's folder. Several places build such paths, each in its own way. They should all build directory-plus-file paths the same, correct way, whether or not the directory has a trailing separator.

Right now `LoadDriverLibrary` falls back to `LoadLibraryA(dir + "OpenAsio.dll")`, and the generic `LoadDynamicLibrary` does the same with `dir + name`. Both only work if `ThisModuleDirectory` returns a path that ends in a backslash. Without one, "C:\Plugins" becomes "C:\PluginsOpenAsio.dll". This file also has a private `JoinDir`, which adds a backslash only when one is missing, and `ResolveDriverPath` uses it for the system and Windows directories. The module code has its own `DirectoryOf` for the reverse operation. So path handling is spread across two ad hoc helpers plus bare concatenation. Rather than patch each call site with another trailing-separator check, I want one shared `JoinPath` in base/path.h. I will drop the local `JoinDir`, route the driver fallback, the dynamic library loader and the system/Windows lookups through it, and move `DirectoryOf` out of the module so it lives beside `JoinPath`. Every caller of `DirectoryOf` still needs a check that it picks up the new header.

Edge cases: `JoinPath` has to keep `JoinDir`'s behaviour of not doubling a backslash when the directory already ends in one, and it must insert one when it doesn't. I need to decide what a directory ending in a drive colon ("C:") should produce, since `DirectoryOf` counts a colon as a separator and `JoinDir` would turn that into "C:\name". Tests should pin down joining with and without a trailing backslash, an empty name, and the drive-colon case.